Several test suites count reads of the DPI-stage register in the simulator transcript, and each carries its own copy of that loop. A lambda in the status-poll test duplicates one in the DPI-stage poll fixture. Tests should share one counting helper so they cannot drift apart.

In StatusPollsShareOneThread I keep a local lambda, polls, that walks bus.simulator().transcript(). It counts entries going to the device that are not notes, have size at least 3, and whose report bytes 1 and 2 are HIDCMD_GET_REG and MOUSEREG_DPI_STAGE. The DpiStagePoll fixture has a stageReads() member with the same filter. If one copy changes, for example to filter notes differently, the two tests would start measuring different things without anyone noticing.

Both suites derive from MouseTest, so I'm putting a single protected stageRegisterReads() on that base, next to the other wait helpers, with the same conditions. Then the lambda here and DpiStagePoll's member both go. This test's wait keeps its threshold: settle, then at least 6 reads within kPatienceMs, followed by the WorkerThreadsMade check. The helper depends on the transcript having been cleared first, which this test still does. No new behaviour needs testing; the existing assertions simply have to pass unchanged.